Polygons drawn on ARGB32 bitmaps (and on ARGB4444 ones) currently come out as nothing: the ARGB32 DrawPolygon is an empty stub. These bitmaps should fill polygons, including vertex lists with a caller-chosen stride, the same way the other bitmap formats already do.

Right now Zelm_BitmapARGB32::DrawPolygon has an empty body, so every polygon request on an ARGB32 bitmap is silently dropped. The class also has no RenderPrimitivePoly override, so vertex records spaced uiPitch bytes apart never reach a filler for this format. There is already a templated Zelm_Polydraw with plain, anti-aliased and textured paths. I plan to move the ARGB32 polygon entry points into their own source file, Zelm_BitmapARGB32_Polygon.cpp, and have both methods call that template, rather than write a new rasterizer for one format. ARGB4444 gets the same treatment at the same time.

Several things in the shared filler have to be fixed before new formats depend on it. It must refuse fewer than three vertices before it reads any record. It must store the colour word exactly as the caller gave it. The AA edge clamp has to respect iMinX instead of 0. The AA path must not wrap the scan count when the height is huge. POLY_EXTRUDE has to work on a copy and leave the caller's vertices alone. TB_COLOR should require an A8 texture and multiply the colour's alpha by the global alpha instead of ORing them. Tests should pin down a filled triangle on ARGB32, non-default pitches, rejected counts of 0 to 2, clipping against a nonzero left edge, and vertex arrays left unchanged after extrusion.